Two test helper headers each build and run their own "insert into kddinfo" statement, with the same name, placeholder and value loop written out twice. A shared way to insert one row with bound values is wanted, so the copies cannot drift apart. This file's seedRecord comment also wrongly says the unset columns are empty text.

Right now seedRecord in this test header takes a QMap of column names to QString values. It walks the map, collects the names, a "?" mark for each one and the values, then calls Db::exec with an insert into kddinfo that binds the values. Another header has its own seedRecord, taking QVariant values, with the same loop copied into it. My plan is to move that loop into one helper next to rows and scalar in the shared test support code. The helper takes a table name and a QVariantMap and is called insertRow. Both seedRecord functions then call it.

This seedRecord has QString values, so I copy them into a QVariantMap first. The map is ordered by key, which keeps the column order the same as before. The comment is also wrong today. It says the other columns are "empty text", but the insert only names the given columns, so the rest keep whatever defaults the table has. I change it to say the others stay absent, the same wording the other header already uses. Behaviour stays the same, so the existing tests that seed records should pass unchanged. A test may be worth adding to check that a column not passed in ends up absent and not empty text.